The fault sweep runs every state-changing command with faults injected and checks that the data files are left either whole or untouched. The batch commands (batch assign, batch attempt and batch certify), which read a CSV file and act on many rows in one run, are not part of it. So nothing checks that a fault in the middle of a batch leaves a consistent store and audit log, or that every record a batch reports creating really exists. The sweep should cover all three, including inputs with bad and repeated rows.

Today `make_base` builds one directory with the state, the signing key, the audit log and `questions.json`. `copy_base` copies those four into each scenario's directory, skipping any named in `scenario.without`. `check_run` then requires that nothing else is left in the directory, and it reads the command's output as one string. It calls `word_after` once for each marker, such as "created assessment ", and checks that the named record exists in the store or the audit log. That works when a command prints one result. A batch prints one line per row, and `word_after` over the whole text would only ever see the first.

I want three new scenarios: `batch assign` with `--assessment-id` and a cohort file, `batch attempt` with an answers file, and `batch certify` with a completions file. Each takes its file as an absolute path in the base directory. `make_base` writes the files once, after it knows the open assignment and the completion id. I want them to exercise awkward rows, not only clean ones. The cohort has a normal row, a row with both fields empty, and a negative `due_in_days`. The answers file sends two different answers to the same assignment. The completions file lists the same completion twice. A fault can then land between rows that succeed and rows that fail, which is where partial writes would show.

The CSV files belong with `questions.json`: they are inputs that the commands read, not data files that a fault may tear or that a scenario should drop. I'll gather the four names into one `input_files` array. `copy_base` should always copy those, and should apply `without` only to the state, key and audit files. That means `questions.json` can no longer be left out. Probably no scenario relies on that, but I'll check the full scenario list. Keeping one array means the copy, the allowed-names check in `check_run` and the directory-replacement test cannot drift apart.

For the output, I'll wrap the body of the existing marker checks in a loop over `std::getline` on the output. The variable stays named `out`, so each check now applies to every line. That includes the `verify_reported` audit check, which must move inside the loop too. The single-result scenarios behave as before, because their results sit on one line. A batch then has each reported id checked on its own.

`ADataFileReplacedByADirectoryBeforeTheRenames` compares the directory entries with a literal list that happened to be in sorted order. With three CSV names added, I'll build the expected list from the three data files plus `input_files` and sort it before comparing. I'm assuming `test_support::entries` returns names sorted, as the old literal suggests, but I'll confirm that.

The tests should pin down three things. Under every fault point, each batch leaves only the allowed files and keeps the data files readable. Every id a batch reports on any line is present in the store or audit log. The input files survive untouched and nothing extra is left beside them. Whether the batch code copes with the empty, negative and duplicate rows is for the command itself. The sweep only has to show that a fault partway through those rows leaves the store and audit log consistent.